The keyboard's record types need firmer rules, and the tests for them need to cover these rules. Copying a profile list into one that pages already hold must fill in the objects those pages point at, not swap in new or shared ones. A history snapshot must not change when its source changes later. Copying a profile whose layers are shorter than a full keymap must fail loudly instead of reading past the end. Parsing the Enter key outline from a flat list of numbers must decode frame, rects, start point and arcs correctly, and must reject malformed input.

The test class for Utility already checks that short layers are never read, but only through the comparison helpers. `isSameProfile` and `isAssignedFnKeyInProfile` are exercised against a profile built from four empty lists. The records themselves are not tested. These are `ProfileListDataEntity` with its `profile1`..`profile4` shared pointers, `ProfileDataEntity` with its four layers, the history snapshot, and the Enter key outline. I want them to hold guarantees that pages and undo history depend on, and I want tests for those guarantees here.

The first guarantee is about aliasing. Pages probably keep a `std::shared_ptr<ProfileDataEntity>` taken from a profile list. If `getProfilesData` reassigned those pointers, a page would be left editing an orphan. If it copied the pointers, two lists would share one profile, and an edit to the source would leak into the target. So the copy goes element-wise into the existing objects. `target.profile1` must stay the same pointer it was before the copy, and a later write to `source.profile4` must not show in `target.profile4`. The history snapshot has the same problem from the other side. A `HistoryDataEntity` built from the target must own its data, so changing `target.profile3` afterwards leaves the snapshot's `profileList->profile3` alone. I will pass the same constructor flags that callers use. What each boolean in the four-flag list means is unclear to me from here, so the test only relies on the profile data being kept. Since the history header probably brings in the profile list header, the test can include that header instead.

The second guarantee is about length in `getProfileData`. A keymap layer has 120 keys. Copying should write exactly those 120 entries and leave anything past them untouched. A source with fewer entries must not be read past its end. A silent partial copy would hide corrupt data, so I prefer a thrown `std::length_error` over clamping. To pin this down I build a profile whose normal layer has 121 entries of 9. I copy a default profile into it and check that index 119 became 0 while index 120 is still 9. Copying a profile whose normal layer holds a single value must throw. The existing checks that a short profile is never equal to, or Fn-assigned against, a full one stay in place, now with the longer profile as the other side.

The third guarantee is about the Enter key outline. `EnterKeyDataEntity::arrayToEnterKeyDataEntity` takes a flat list and an arc radius. The layout is 4 numbers for the frame, 8 for two rects, 2 for the start point, then groups of 5 per arc: centre x and y, two angles, and a direction flag. A flag of exactly 1.0 means clockwise and any other value means counter-clockwise. With only the first 14 values there are no arcs. A tail that does not split into whole groups of five is a malformed record and must throw `std::invalid_argument`. Dropping the first value produces exactly that case. The arc radius is carried through unchanged.

`ArcDataEntity` equality needs to be exact on every field. A centre moved by 1e-12 must compare unequal, and so must a flipped direction flag. A fuzzy compare would let a changed outline be treated as unchanged.

`<stdexcept>` is needed for the exception types, and the comment on the class should now mention the records and the Enter key outline. I still need to check that the implementations of these records actually throw, and that they copy in place as described.